When a save fails, the player only learns that the file could not be saved and that the old one is kept. There is no hint why, so they cannot tell a full disk from a folder they cannot write to or a read-only location. The failed atomic write should record why it failed, as a reason the caller can turn into plain words. The reason must be per thread, and a successful write must clear it. Existing callers that only check the true/false result should keep working as they do.

Right now `WriteFileAtomic` returns a bare false on every failure path. A bad target (empty, or still ending in a slash) fails early. `mkostemp` can fail to create the temp file. The write, close or rename can fail, after which the temp file is unlinked. By the time the caller sees false, errno may not even describe the real failure, because `unlink` on the cleanup path can overwrite it.

I'll keep the bool return so no caller has to change. Next to it I'll add a thread-local last-failure value with a query function, in the spirit of errno, so saves on different threads don't clobber each other's reason. Returning raw errno would push the mapping onto every caller. So I'll fold it into a few categories the UI can phrase: ENOSPC, EDQUOT and EFBIG count as a full disk, EACCES and EPERM as no permission, EROFS as read-only, and anything else as other. A small helper records the reason and returns false, so each failure site stays a one-liner. On the cleanup path I'll save errno before `unlink` and restore it afterward. The bad-target check has no errno behind it, so it is set to other directly. The value is reset to none at the start of each call, so a success reads as none.

The header needs the enum and the query. The app-side save reporting can then include the reason in its message; the settings path probably wants the same treatment. The existing test that shrinks RLIMIT_FSIZE to force a failed write should also check the reason. That write fails with EFBIG, and it must read as a full disk.